Double-clicking a Repeat command (or adding a new one) opens no dialog at all, because its edit step is a stub. Users need the Repeat dialog to pick which Label to go back to. When a new Repeat has no Label to return to, they should get a clear "No labels to repeat from." message instead of silence.

Right now TRepeatScript::Edit returns 0 with a note that the Repeat dialog comes with the flow-command dialogs. So nothing happens when a user edits one. TRepeatUntilScript has the same stub. I want Repeat to go through the shared request path, a TScriptRequest subclass whose CanOpen decides whether the dialog may open. I'm using that rather than a bespoke Edit, because the dialogs are moving to a common table. The stub Edit can then be dropped. Before the dialog opens, CanOpen asks the Block for the candidate Labels through GetRepeatLabels, passing the existing Repeat and its current Label script when there is one. That way an edited Repeat sees its own Label included. It asserts that Block is set. Labels is cleared first so a reused request never stacks up stale entries.

The edge cases are these. A new Repeat with no labels shows "No labels to repeat from." and stays closed. An existing Repeat whose label list comes back empty also returns false, but without that message. A test should pin down both outcomes and check that a non-empty list opens the dialog.